The lighting panel's pictures (the lamp and the key pictures) can only be worked with the mouse. A keyboard user who tabs onto the lamp and presses Space gets nothing: the lighting view does not open and the lighting controls stay hidden. These pictures should respond to the keyboard the way buttons do. Separately, after the switch button turns the lighting view off, the switch itself should show as off.

Today the existing test clicks FUNC_SWITCH to turn the lighting view off. It then checks that view_.on is false, that CONTROL_XGcombox is hidden, that the key pictures show their captions again, and that switching writes no kWriteRecord. It never checks the CPngButton's own state, so the switch could go on showing as on while the view is off. I want an IsOn() expectation there. For the lamp, the ui::PanelPicture behind CONTROL_DengStaPic probably takes only mouse presses. So I need to let it accept tab focus and make it act on Space like a push button, probably on key release, since that is how a button clicks. Driving the same path the mouse click uses keeps the change small and avoids a second code path for turning the view on.

The new test arrives at profile 0, shows and activates the dialog, and tab-focuses the lamp. Focus only arrives once the window is active, so it waits for focus. It then sends a Space press followed by a release, settles, and checks that view_.on is true and the combobox is shown. If activation of the real window turns out to be unreliable in the test environment, the wait should help. Whether Enter should also work needs a look, but the test fixes Space.